The last sort order of the file tree is process-wide, so two windows with their own libraries follow each other's sort. Sorting in one window changes how the other window re-sorts. Each library should remember its own last sort order, shared by its roots and kept through a rebuild of its roots.

Right now CFileTreeRoot keeps the last sort order in a file-level global, g_lastSortOrder, reached through the static LastSortOrder and SetLastSortOrder. The SortBy* calls write to it and Resort reads it. Every root in every library therefore shares one value. Tests also have to reset it by hand in their fixture. The cause is that the state sits at the wrong scope. I'll keep the order in CRootList, so it lives past BuildRoots rebuilding the roots. Each root holds a pointer to the shared value, set by AddRoot. I could pass the order into each sort call, but Resort is called on a single root without any context, so the root needs to reach the value itself. A root created on its own falls back to its own member, so it still works without a list.

The statics and the fixture's reset go away. The category sort on templates should still record the order even though it does not sort. Tests should pin down three things: the roots of one list share the order, two lists over the same folder keep separate orders and Resort each by its own, and the order survives BuildRoots.